Several places that save a user's file (the background wave saver, label export, RF64 "save as", the format converter) each write to a hidden file beside the target and then rename it over the target. Each does it a little differently. Label export and RF64 "save as" never commit the folder after the rename. Each handles cleanup, the creation mask and error handling on its own terms. I want a single shared way of replacing a file that every one of these uses. The wave saver must keep its current guarantees: target untouched until commit, no leftover temp file, permissions taken from the old file, and clear failure messages.

Today CReplacement in the background saver does the whole job by hand. It checks that the folder exists and is a folder. It makes a hidden file through WideUse::CreateTempFile with the "." + name + "." prefix and a "part" extension, then opens a CFileStream on it with "r+S". To adopt permissions it opens that path a second time with O_RDONLY|O_NOFOLLOW|O_CLOEXEC, checks by device and inode that the descriptor and the stream refer to the same regular file, and calls fchmod. The mode comes either from the existing target or from 0666 minus a umask it parses out of /proc/self/status. Commit syncs and closes the stream, renames, sets committed_, then calls RiffWave::SyncFolder. The destructor unlinks the temp path unless committed_ is set.

None of this is specific to wave files. Label export has its own WriteAll loop, fsync, fchmod, rename and unlink. The RF64 SaveAs loops over pid-numbered names, up to a bound, with kCreateNew. The converter makes its own "part" file too. Each copy drifts: label export and SaveAs rename without committing the folder. So I am moving the pattern into a shared Platform::CReplacementFile, together with CurrentUmask, SyncFolder and the whole-transfer helpers, and pointing every caller at it. Fixing each copy in place would leave four versions to keep in step.

For the saver I build Options with prefix "." + name + "." and suffix ".part". I set syncFile to false because the stream already commits the bytes and reports a failed write while doing so, and syncing again through the descriptor would add nothing. syncFolder stays on, which keeps the folder commit after the rename. I leave mode unset, so the file starts at 0600 until AdoptTargetPermissions widens or copies it. That function now uses file_.Descriptor() instead of reopening by name. The fd belongs to the replacement file, so the ::close goes away. The identity check against the stream stays: the stream opens TempPath by name, and only matching inode and device proves it holds the file the descriptor made. CurrentUmask moves to Platform, and the local copy and the fstream/cstdlib/fcntl includes go.

Cleanup moves into file_. Its destruction removes the temp file unless Commit succeeded, so committed_ and path_ go away. The destructor only closes the stream, which happens before file_ is destroyed, so the stream is not holding the file when it is removed. In Commit I still sync and close the stream myself first, as the class asks callers with their own stream to do. Then I map GetFailedStep to the old messages: kRename becomes "cannot replace" plus the target, and kSyncFolder becomes "cannot commit the folder". The remaining steps, probably the descriptor's close, become "cannot close" plus the temp path. CSaveFailure keeps carrying the errno.

There is one edge I need to watch. The folder checks before Create stay, because folder_ is still used in messages and a missing folder should fail with its own message rather than whatever Create reports. I also need to confirm that CReplacementFile derives the same folder from target as CSplitPath does, including a bare file name with no folder. The name length cap from kMaxNameInHiddenFile still applies to the prefix, and the unique part now comes from the default random decimal.

Tests should pin down several things. A save that throws before Commit leaves neither a hidden ".part" file nor any change to the target. A committed save replaces the target with the existing file's mode, or with 0666 minus the umask when the target is new. Temp names follow "." + name + "." + unique + ".part" in the target's folder. A rename failure, for example when the target is a folder, reports "cannot replace" with the right errno. Label export and SaveAs should be checked the same way, and so should the fact that they now commit the folder.